The per-event tallies in the CLI summary use a hard-coded size of 7 for arrays indexed by event number. If the simulator's event table gains or loses a kind, the summary, its text output and its JSON output silently go out of step. The size should follow the event table.

Today Tally keeps its started, dropped and forced counts in std::array<…, 7>, and events() returns an array of the same size. eventsText and addCounts both copy that array back into a local of size 7. The 7 is one row per event number 1..6 plus an unused row 0, but nothing ties it to qvsim::eventKinds. The loops index by k.number from randomEvents(), so a new event number past 6 would read out of bounds. Removing one would leave a stale row.

I'll define one constant in the summary header. It takes the size from the tuple_size of eventKinds' type, with const stripped, on the assumption that the table already reserves row 0. That needs the cstddef, tuple, type_traits and event_kinds includes. I use this constant rather than a literal in each file so that every user of events() agrees with the table. A test should check that kEventRows matches the table's size and that every randomEvents() number is less than it.